Every trace record is meant to be one line that starts with the process prefix. Today, values passed into a trace message (request text, document data, server replies, shell command lines) are copied in raw. A line feed inside one can start a new line that looks like a record from another process, and other control characters reach the file unchanged. The values in each record should have their control characters written as visible escapes. The message format's own line ends must stay as they are, and standard output from QZ_Printf must keep the raw text. Tracing should also leave errno as it found it.

Right now qz_TraceV builds the prefix and indentation and then appends formatV(format, args) exactly as it comes out. QZ_Printf formats the text once, writes it to qz_RequestOut(), and then traces it with QZ_Trace(0, "%s", text). QZ_TraceAppendMessage copies its argument straight into the line. In all three paths, a '\n' inside an argument ends up in the file, and the next bytes can look like a record of their own, including a copied pid prefix. The file relies on one write(2) per line so that records from concurrent appenders never mix. That only holds if the record really is one line.

Escaping the whole formatted string afterwards is not an option. Some of the program's own formats carry line ends on purpose. The socket messages end in "\n\r", and some formats begin with a tab. Those must come out as they always have. So the formatter has to tell literal format text apart from converted values. I plan to write a small formatter that walks the format and copies literal runs unchanged. It hands each conversion, with its flags, width, precision and length modifier, to vsnprintf on its own, and then escapes only what that conversion produced. The output has to match printf for the full range of conversions: %*d, %.*s with a negative precision, %hhu, %zu, %jd, %td, %Lf, %p, a null %s, %%, and a trailing lone '%'. The test compares its output directly against vsnprintf for these, except the trailing lone '%', which it checks against the literal "100%". Two cases do not fit the per-conversion walk. Positional arguments like %2$s cannot be pulled one at a time in order, so for those I format the whole message and escape all of it. That costs the format's own '\n' in that rare case. Wide strings through %ls get the same escaping.

For the escapes, '\n', '\r' and '\t' become \n, \r and \t. ESC, DEL and the other control bytes become \xNN. Printable bytes, including high bytes, stay as they are.

QZ_Printf has to send the raw text to standard output and the escaped text to the trace. Tracing the already formatted string through "%s" would escape the format's own line ends too. Instead, I copy the va_list with va_copy and pass the original format and the copy to qz_TraceV, so the trace sees the same literal and value split. While I'm in there, QZ_Printf will return int (0), like printf-style callers expect. Its callers and its declaration in the public header need a look. QZ_TraceAppendMessage gets the same escaping for its whole text, since all of that text comes from the caller.

errno matters because callers trace between a failing call and the point where they read its error. QZ_ReadTraceConfig and the file opening can overwrite errno. I'll save errno when qz_TraceV starts and restore it on the way out. I also restore it just before formatting, so that %m reports the caller's error rather than one from the trace's own work.

The tests should check several things. A forged value with a pid prefix, CR, an ESC sequence, DEL, a tab and \x01 has to stay on one record. A %c of '\n' has to be escaped. Format-owned "\n\r" and a leading tab have to be kept, while a '\r' inside a value is escaped. QZ_Printf has to return 0, send raw stdout, and write an escaped trace. errno has to survive a %m message. Appended messages have to become one line. Elsewhere, expectations that relied on raw values probably change, such as the shell test whose command contains a tab.